The program can delete files through the system layer, and the crash trials and file-server refusals hook into those deletions. It cannot give an existing file a second name (a hard link) the same way. The removal fix-up needs to link files. Those links must be visible to the same watch, so a kill can fall between them and the emulator can refuse one the way a file server would.

Today PosixSystem::DeleteFile asks deletionWatch_ about the path first. If the watch answers false, it sets permission_denied in ec and returns false; otherwise it calls std::filesystem::remove. The watch only takes a path, so it cannot tell a deletion from any other kind of file change. I need a LinkFile on ISystem that the removal code can call. It should go through the same gate, so the crash trials can put a kill before a link and the emulator can refuse it. Keeping a second, separate watch would mean every place that sets one up has to set two. I would rather widen the single watch to take a FileChange (kDelete or kLink) along with the path, and rename it to fileWatch_ and SetFileWatch.

For a link, the watch is given the new name, not the existing file. A refusal fails with permission_denied, just as a refused delete does. create_hard_link reports failure only through ec, so LinkFile returns !ec. Every caller that used SetFileDeletionWatch must switch over: the program's main and the test fixture. Each should route kLink to the emulator's FileLinking and everything else to FileDeleting. Tests should pin down that a refused link leaves no new name behind and reports the error. They should also check that a kill placed before a link leaves the existing file untouched.